When we mix audio ourselves (JACK output, silent output, offline render), a timed note press or release only takes effect when the main thread wakes. That adds timer jitter to every note. Each fade step also jumps the gain at once, which can click. Timed notes should land on the exact output frame for their time, and fades should move smoothly.

Today play and stop with a time point either act at once, if the time has passed, or ask the clock to wake them at that time, so the note starts whenever the main thread gets there. fadeSound drops the gain by 0.2 in a single step, and stopFadeTimer both replaces the note's timer and calls noteOff at once. The sampler can now take a frame on the output's sample clock and a glide duration. So in play I ask m_sampler.frameAt(at). If that gives a frame, I schedule noteOff, the gain change and noteOn on that frame right away. I keep a wake at `at` only to start the fade timer's grid then, so the fade's grid starts at the press's time. If there is no frame (we are not mixing), the whole press still waits for its time as before.

The timer reset therefore has to be split out of stopFadeTimer as resetFadeTimer, because a scheduled press must not send an immediate noteOff. stopFadeTimer takes an optional frame and defaults to stopping at once. Each fade step looks up the frame for now and glides over kFadeInterval, so it has reached its gain when the next step comes. Both play and stop should reject notes at or above kNoteCount before scheduling anything. clock() is now trivial, so it can live inline in the header. Tests should pin the frame a future press lands on in an offline render, check that a fade step ramps linearly with no jump, and confirm the old wait-then-play path when there is no loopback device.